Live profiles on the plot are drawn but never measured. The tools set up in the Measure dock should produce their results for every live profile, and the same holds for an offline recording's profile. The results should show in the dock and be drawn over the plot, so users can read measurements while the sensor runs instead of only looking at the raw profile.

Today loadProfile hands the frame to profilePlot->loadProfile with the millimetre ROI, and that call draws and replots on its own. There is nowhere to put a measurement step between the points landing on the plot and the replot. Measuring after it returns would draw the overlay one frame late, or it would need a second replot for every live frame. So I am unrolling what ProfilePlot::loadProfile does here: collapseItems, showPoints with the frame's profile, points mode and ROI, then fitFirstFrame. After that I call measureShownProfile on profilePlot->points().x and z with live set to true, and finish with one ui->customPlot->replot(). The intent comment records that the sequence is meant to match the plot's own method, which still needs a look so the two don't drift.

The offline path, showOfflineProfile, calls measureShownProfile with live false before its replot. A test should check that a live frame gives exactly one replot with the overlay current. It should also check that offline profiles leave the live count, liveProfilesMeasured, untouched.